The photo catalogue's free functions (building the catalogue, taking a photo's file name or code, finding the neighbouring photos of a code) are named in capitalised PascalCase. That clashes with the lower-camel-case naming used for functions elsewhere, so call sites read inconsistently. They should follow that convention, with every caller updated: the year browser, the fuzzer and the unit tests. Nothing about how photos are catalogued, sorted or stepped through should change.

Today the namespace quelvarium exposes BuildPhotoCatalog, PhotoFileName, PhotoCode and NeighbourPhotos with leading capitals. They also call each other internally: PhotoCode wraps PhotoFileName, and NeighbourPhotos uses PhotoCode both for the starting code and inside its inCode lambda. I am renaming them to lower camel case in the header declarations and the definitions, and updating the internal calls. The year browser code also needs updating at every call site, along with the fuzz target and the catalogue tests. The year browser has a couple of its own capitalised functions, YearButtonTitle and StepToPhoto, that I am bringing in line at the same time. I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point of the rename, and the compiler will find any caller I miss.

One trap is in the test class. Its slot pair is neighbourPhotos_data/neighbourPhotos. Inside a member function, an unqualified call to neighbourPhotos would find the slot first and stop lookup there, so it would never reach the free function and would fail to compile. I am renaming the slots to neighbourPhotosCases_data/neighbourPhotosCases. While I'm there, I'll wrap the long rows. Behaviour is meant to be identical, so the existing tests and the fuzzer's invariants should pass unchanged. The test to watch is the one for neighbours wrapping within a code.